Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array for byte-for-byte comparisons. The duplication invites drift and adds clutter to every new test that checks file bytes. The reading-overrides test, like the others, should rely on one shared definition from the common test support code rather than its own copy.

In this test file an anonymous namespace defines readAll, which opens the path read-only and returns its contents, or an empty QByteArray when the open fails. The wrongHeader test uses it three times. It captures the original bytes after the fixture writes the file. It checks that running info and dump leaves the file untouched. It checks that an in-place edit of byte 189 changes only those four bytes at 3600 + (240 + 32) + 188. The field-layout and revision 2 tests define the same function word for word, so the cause is plain duplication. I am moving one definition into the shared fixture source as fileContents, declared next to fileChecksum with a comment saying it returns empty when the file cannot be read. It sits naturally beside that helper.

Here, that means deleting the anonymous namespace and its helper entirely, since nothing else lives in it, and switching the three kinds of call to fileContents. This file probably already includes the fixture header for runProgram and Result, but that still needs a look. Behaviour must stay identical, empty on failure included, so the assertions keep exactly their meaning. The test's own comparisons are the check: the original-versus-after and expected-versus-after QCOMPAREs should pass unchanged. Anywhere else that defines its own readAll needs a look too, so no stale copy is left behind.